Reading a bounded piece of text from a book folder reserves a buffer as large as the limit, even for a tiny file. A read error is also taken as the end of the file, so text comes back silently short. Memory use should follow the file's real size, and a failed read should count as unreadable. The whitespace-collapsing and UTF-8 cleanup helpers should be usable outside this file, for the upcoming PDF export.

Today ReadBounded opens the file through FolderRoot::OpenRead and allocates limit + 1 bytes before it reads anything. It then loops on read() and stops on any n <= 0, so an error looks the same as end of file. With a generous limit this costs a large allocation for a short file, and a failing read yields a truncated string with cut false. I am moving the read into FolderRoot as ReadAtMost. It fstat()s the open descriptor, starts the buffer at min(limit, st_size + 1), doubles it up to limit if the file grows meanwhile, and calls Fail on a read error. ReadBounded keeps its contract: it asks for limit + 1 bytes, sets cut when more than limit came back, and trims to limit. I should check that Fail throws FileError, so the existing catch still returns nullopt.

Collapsed moves into the shared text header next to ValidUtf8, which leaves the web namespace. Callers of either need a look. Tests should cover a short file under a huge limit (exact bytes, cut false), a file of exactly limit bytes (cut false), one of limit + 1 (cut true), an empty file, and a missing file (nullopt).